Marking an article's analysis result in the pending list only works by row number. If rows are removed while an analysis is still running, the result can land on the wrong article or on no article at all. The state has to reach the row that still holds that article's address, and callers must be told when no such row is left.

Today PendingList offers only setState(row, state). That writes the state column and emits dataChanged for that one cell. A caller that remembers a row index across a long wait, such as page loads in the search window, can be wrong once removeWhere rebuilds the rows. Keys are unique in the list and m_keys already tracks them. So I look up by key instead of trusting a stale index. rowOfKey checks m_keys first, which lets a missing key return -1 without a scan. If the key is there, it walks m_rows to find the current index. setStateOfKey then hands off to setState, so the change signal stays the same, and it returns false when no row holds the key.

A linear scan is fine for a list this size. It avoids keeping a second key-to-row map that every removal would have to rebuild. Call sites in the search window will probably need to move to the key-based call. A test should add two rows and remove the first. It should then check that writing by the removed key returns false and leaves the other row's state empty. Writing by the surviving key should return true and land on row 0, and rowOfKey should give 0 and -1 for the two keys.